LoadBMPImage, WriteDIBFile and WriteBMPImage report success as an int that is only ever 0 or 1. Callers must know that convention, so tests write ASSERT_EQ(1, …) and benchmarks compare against != 1. That reads like a count or an error code, and nothing in the signature says it is just a success flag. The three functions should plainly return true on success and false on failure. Every caller should then treat the result as a yes/no answer. Behaviour should not change.

Each of the three functions returns an int. LoadBMPImage returns 0 at every early exit: the exclusive read fails, std::bad_alloc is thrown while holding the file, the data is shorter than formats::kFileHeaderSize, the signature check fails, ReadInputLayout rejects the block, there is no screen DC, or no bitmap is made. It returns 1 only after assigning the bitmap, and the palette if one was created. WriteDIBFile returns 0 for a null block or one smaller than formats::kInfoHeaderSize. Otherwise it converts the bool from ReplaceAtomically with `? 1 : 0`. WriteBMPImage returns 0 when BitmapToDIB yields nothing and 1 otherwise.

No other values are ever produced, so the int carries no more information than a bool. It also hides intent. The `? 1 : 0` in WriteDIBFile turns a bool into an int only so callers can compare it back against 1. I want the types to say what the values mean. These functions either succeed or fail with no reason attached, and the release of the created palette on the failure paths does not depend on the return type.

I could return an error enum or a std::optional, which would tell callers why a load failed. That adds meaning the current code never provides, since every failure collapses to the same 0. Bool is the exact equivalent and keeps this a pure type change. If callers later need failure reasons, that is separate work. In WriteDIBFile I can now return the ReplaceAtomically result directly. In WriteBMPImage the result of WriteDIBFile is still not checked, and true is returned once the block exists. The return already works that way today. Whether it should also reflect the write deserves its own look and is outside this cleanup.

A bool converts to 1 or 0, so existing `!= 1` and `== 1` comparisons still compile and give the same answers. That means the compiler will not point out callers I miss. I need to update the declarations, probably in the matching header, and then search the project for every call of the three functions. The ReaderRules fixture's Load helper becomes bool and its ASSERT_EQ(1, …) checks become ASSERT_TRUE. The load and write benchmarks switch from `!= 1` to a plain negation. Any other call site comparing against 0 or 1, or storing the result in an int, still needs a look and should be changed to plain truth tests.

The tests should pin down that each success path yields true and that the failure paths yield false. For loading, that means a short file, a bad signature, and a rejected layout. A missing screen DC and a failed bitmap creation can be driven through the fake Graphics, which should also confirm that a created palette is deleted. For WriteDIBFile, a null block and one shorter than the info header should return false. A write that ReplaceAtomically refuses should return false too, which checks that its result is passed through untouched now that the ternary is gone.